The teeth-borrow stage exists twice. One copy runs on the run thread when the paste is not pipelined, and another runs on the borrow thread when it is. The two copies already differ in how they drain the held frame, count results and handle an interrupt. The stage should behave the same in both modes and live in one place so the two cannot drift apart again.

Today tessSync holds a frame, pushes the next crop into the borrow, and delivers the held one through enqueueRaw, using its own helper, tessApplyToHeld. The pipelined path has separate versions, tessEmitHeldP and tessDrainP, which feed pushPaste. pushPaste currently builds its own PasteJob from raw arguments and returns nothing, so the borrow thread cannot tell whether a stop or an interrupt dropped the job. I am moving the hold-and-emit logic into a single borrowStep that takes a callback for the next stage. The run thread passes a lambda that calls enqueueRaw. The borrow thread passes pushPaste. For that, pushPaste has to accept an already-built PasteJob by rvalue and return false when the wait loop ends because of stop or an epoch change, so the shared body can stop.

On the run thread, enqueue now calls tessSyncStep. Its time accounting has to leave out the paste stage's share, because enqueueRaw already adds that share to acc itself. Counting it twice would inflate acc. Tests should cover several cases. A face-less frame drains the held frame before passing itself on. A refused next stage makes the step return false. An epoch change flushes and discards the held frame. pushPaste returns false after an interrupt.